The About box label currently holds only the part of the about text above the links. Anyone reading its caption gets a truncated text. The caption should be the whole composed about text, with the runs of spaces that leave room for the links. The box should still look the same on screen, with the links and the text between them laid over those lines.

Right now About() composes the text with ComposeAboutText, splits it, and gives lblAbout only parts.Above. lblwebtext gets parts.BetweenLinks. Layout() then counts the carriage returns in lblAbout's caption to size things, and it assumes that caption is just the upper part. I want lblAbout to carry the full composed string, so About() keeps the composed text, sets it as the caption, and still splits it to fill lblwebtext.

That breaks Layout(). The caption's line count would now include the link lines and the lines below them. So Layout() has to split the caption again and count lines in Above only. It holds Above by value, not by reference to the temporary split result. I'm not storing the split parts in the form. Re-splitting the caption means the caption stays the one source of truth.

The tests need to change as well. One should check that lblAbout's caption equals the composed text, spaces included, and that it has eight '\r' (nine lines). Above should still end with the e-mail prompt line, and lblwebtext should be unchanged. The "shows its text whole" checks, both the unit test and the end-to-end one, should measure only Above for lblAbout, since that is what appears above the links.